The seed-corpus generator and the preview tests use the name `spec` for every `ibwgen::WaveSpec` local, parameter and lambda argument. When reading these files next to code that has other kinds of specs, it is not clear at a glance what a `spec` holds. I want these variables renamed to a name that says they describe a wave, and I want the same name used in both the generator and the preview tests. The generated files and the test assertions must not change in any way. This is a readability cleanup only.

The generator has a helper, `Wave`, that builds an `ibwgen::WaveSpec` for a given trailer. It sets 2×2×1 dims and four values. `main` then makes variants of it in several places. It attaches image preview footers for versions 1 and 2, and it sets raw footer text from a list of strings. Each variant goes to a `write` lambda that names files `seed_N.ibw`. All of these hold the struct in a variable called `spec`. The preview test file does the same in `ImageWave`, `RawFooterWave`, `ForceWave` and in several test bodies, where the name is also passed to `TempFile` and `ibwgen::WaveSectionsSize`. The name is generic. Calling them `waveSpec` states the type's role and matches the `WaveSpec` type name.

I am choosing a plain rename over a larger restructure, such as merging the repeated footer setup into shared helpers. Keeping the change mechanical means it cannot alter behaviour, and a reviewer can check it line by line. Variables that already have specific names stay as they are: `force`, `rawForce`, `footer`, `ff`. The lambda parameter in `write` gets renamed too, so the inner use and the outer variables read the same way. Because the loop bodies declare their own local inside each iteration, renaming those cannot clash with anything else.

The risk to watch for is a missed use that still refers to `spec`. In the tests, `WaveSectionsSize(spec)` appears inside expected-value expressions. A missed one would not compile rather than fail silently, and I will grep for any remaining `spec` in both files. No new tests are needed. The existing preview tests should pass unchanged, and the seed directory should contain byte-identical files in the same order, since the counter `n` and the write order do not change.